In a batch run, a code that is not converted still gets its session stamp refreshed. That happens when the listing page shows no coordinates, the sign-in is attempted and fails. The next run within ten minutes then trusts a session that was just refused.

A second case is also wrong. If the sign-in works but fetching the page again fails, the code is reported only as "not converted", with no download-failure message. Every other failed download reports itself.

Only a converted code should count as proof of a good session. A failed retry download should be reported like any other failed download.

Today `RunBatch` calls `SpeedButton1Click` for each code that reaches its `else` branch. Whatever the result, it then writes `TickCount()` into the `Session`/`TC` entry of the settings file. `SpeedButton1Click` tries `ParseListing`, falls back to `Login`, and then downloads the listing again with `httpcliget` before parsing once more. When that retry download fails, the handler just returns false, so `RunBatch` cannot tell it apart from a refused sign-in. My fix is to write the stamp only when `converted` is true. If the code was not converted, either the session was refused, so stamping it would be wrong, or a fresh sign-in happened, and the sign-in presumably stamps on its own (that is worth confirming in `Login`).

To report the retry's failure, I add a member flag that records it. `SpeedButton1Click` clears the flag on entry, so a previous code's failure cannot leak into the next code. I keep the handler's boolean return, since other callers probably rely on it. `RunBatch` then sets `TCodeOutcome::DownloadFailed` and shows the same "chyba " message that other download failures produce.

The test loops over two cases. In both, `TC` starts at 1000 and the tick is 2000, so `FormCreate` trusts the stored session. The first download writes a page with only a title, which has no coordinates.
- In the first case the login hook fails. The outcome should be `NotConverted` with no message from the batch itself.
- In the second case the login works but the second download fails. The outcome should be `DownloadFailed` with exactly "chyba ".

In both cases no `.sql` file may appear, and `TC` must still read 1000.